When a download is started with the continue-in-background option and the system later ends the background time it granted, nothing is known to clean up. The download should be cancelled, its operation should finish as cancelled, and the background task should be ended, even though the expiry arrives on a thread of its own. This keeps the app within the system's background rules.

The downloader already accepts WIDownloadContinueInBackground, and a download started with it probably asks UIApplication for a background task. What I need is an expiration path that is proven to work. When the system calls the expiration handler, the operation should cancel itself, report as finished and cancelled, and end the background task it holds. The handler runs on whatever thread the system picks and not on the operation's own thread. So the cancel and the end-task call have to be safe against the operation's run loop and its state flags. The handler may also race a normal finish, so ending the task must happen once and only once. The exact state handling in the operation still needs a look.

To test it I use the UIApplication test double: reset it, start a held download, and wait for the server to see the request. Then the app should hold exactly one background task. I call expireBackgroundTasks from a separate std::thread, wait for isFinished, and check isCancelled and that the count drops to zero. Last, I open the gate so the held reply doesn't leak into the next test. The test file needs the UIApplication header.